A batch commit can silently overwrite another process's edit. This happens when the other writer rewrites the profile in place, at the same size, right after the batch read it. The commit should notice such a change and merge its own pending keys onto the other writer's content, instead of writing back stale values.

Today a file's identity is a `Stamp` of dev, inode, size, mtime and ctime. Two reads count as the same file when their stamps are equal. File times are coarse, so an in-place rewrite of the same size within one clock tick can keep an identical stamp. `DocumentCache::Put` guards only itself: it refuses to cache anything whose mtime or ctime is younger than 50 ms. Whatever decides at commit time whether the file moved under the batch probably still trusts plain stamp equality, so it can miss exactly this kind of rewrite.

I'd rather make freshness part of the file state than keep it as a side rule in `Put`. A state read while mtime or ctime is under the quiet window is marked as not trusted, and `SameFile` can take that into account. When the state is fresh, the caller confirms it by comparing the file's bytes against the last document cached for the path, which `Peek` returns whatever state it was read in. Re-parsing every time would be heavier, and dropping the cache alone doesn't protect the commit. `Put` then stores unconditionally. The commit path and any other stamp users still need a look. The test pins the case down: commit once, rewrite in place at once with only a value changed and the size kept, commit again, and expect the other writer's value plus the new key.